The test that checks the key tree shows the current database as chosen on every road is flaky. When a road chooses a database and then stops a server, the browser can still be reading that database's page. That read fails and raises an extra alert, so the alert count is off. The failure message also gives only a number, which makes such failures hard to diagnose. The test should be deterministic, and a failure should say which alerts were open.

Right now the test loops over the roads. For each one it connects the servers, optionally calls chooseAndWait on the chosen server, then runs r.act() and waits until the open alert count equals r.alerts. chooseAndWait probably returns once the choice is made, not once every screen has finished reading the chosen database. If r.act() stops a server while a page read is still in flight, that read fails and honestly raises its own alert. That alert is correct behaviour, not a product bug, so the fix belongs in the test and not in the browser. After choosing, I wait for settledAll() so the screens' reads finish before the action, and I add a comment explaining why. Roads that choose nothing skip this wait.

Separately, the assertion message only prints the count. I'll have it list each open QMessageBox's text and informativeText, joined with separators, through a small lambda. Then any remaining mismatch shows exactly which alert appeared. Both changes stay inside this test. settledAll probably already exists in the fixture, but I still need to check that.